Dialogs that should open in the middle of the screen come up off-centre. The whole window, title bar and borders included, should sit centred, and it should do so on any screen, not only the first. A dialog placed at a fixed spot and size should hold that spot and size with its frame counted, as it was designed. A modal dialog that gets minimised, whether by its own button or by a window manager that offers one anyway, leaves the program stuck with nothing on screen to bring it back. It has to return at once.

Today showEvent centres a dialog only on a non-spontaneous show. It takes the primary screen's geometry and the dialog's frameGeometry().size(), then moves the dialog so that box is centred. The weak point is timing. At first show the window manager has not framed the window yet, so Qt does not know the frame's thickness. It may even report negative margins while the manager is still taking the window over. The outer size used is really just the client size, and the dialog lands too high by about half the frame. With a title bar of 30 and borders of 4 around a 349 × 161 client, the outer box is 357 × 195. On a 1280 × 800 screen the client belongs at (465, 332), not (465, 319).

One option is to wait until the window is exposed and then move it. That makes a visible jump, and it does nothing for the very first placement. Instead I will keep, for each kind of frame (tool window, dialog, sizeable), the margins the manager last drew. A new dialog then assumes those margins at once, and a dialog that already has a real frame uses its own. Negative margins count as no frame yet. After showing, a zero-delay timer checks the frame again and places the window a second time if the guess was wrong. I will put the arithmetic in a static CentredGeometry(screen, client, frame) so it can be tested without a window manager. It halves the spare space with integer division and returns the client rectangle inside the frame. A KnownFrame accessor exposes what has been learnt.

Some dialogs are designed by their outer rectangle. For those I want SetOuterGeometry. It stores the outer rect, turns off centring, and sizes the client to whatever the expected frame leaves. When the real frame arrives the placement has to be redone against the stored outer rect. That needs m_outer, m_placedWith and a m_placing flag in the class, an event filter on the window handle, and the header comment updated.

Minimising is a separate hole. A modal dialog with no visible owner can vanish from reach while its event loop keeps running. I will handle it in changeEvent: when Qt::WindowMinimized appears, clear it and show the window normally again. This must work for all three frame kinds, with or without an owner, since some managers offer minimise even on tool windows.

The edge cases are a frameless window, where centring must reduce to the plain formula, and odd sizes, where halves round down. A 374 × 139 client with margins of 1, 20, 1, 1 on 1024 × 768 should give (325, 324). A second screen to the right also matters, because the screen's x offset has to be carried through: 1280 + 779 + 1 on a 1920 × 1080 screen at x 1280.

The tests pin these down. A data-driven test of CentredGeometry covers the four rows above. A sizeable dialog given SetOuterGeometry(379, 243, 474, 303) must end up with exactly that frameGeometry, must not be screen-centred, and KnownFrame(Sizeable) must equal the margins between that rect and the inner geometry. A scripted ShowModal minimises the dialog and then waits for it to be un-minimised and visible before it sets mrOk. This runs for each frame kind, owned and unowned, and checks that the script did not time out.